Every plugin test fixture loads the Ostrel client library by building the same path, the ScratchBin's "x64/libostrel.so" encoded through QFile, and calling OstrelLoader::instance().load itself. The duplication is error-prone if the path or the loading rule ever changes. I want one shared way to load it that all fixtures use.

Today this test's init slot, PlaybackTestBench::setUp, DispatcherFixture::start and at least two other test slots each spell out OstrelLoader::instance().load(QFile::encodeName(bin.filePath("x64/libostrel.so")).toStdString()). The copies have already drifted slightly in formatting, and one of them keeps a local OstrelLoader reference only to call load. A change to the architecture subdirectory or the library name would mean touching every fixture. I'll add a small free function taking a const ScratchBin& and returning the load result as a bool. That way QVERIFY and the short-circuit "load || start" conditions read the same as before. I prefer this to putting a method on ScratchBin because that would pull OstrelLoader into the bin class.

In this file the only use of OstrelLoader is that load call, so the include can switch to the new header. The fixtures that still call ostrel.OSTREL_Init and OSTREL_Login must keep including OstrelLoader.h. Behaviour shouldn't change: the same path is encoded the same way and the same singleton is used. The existing init checks, which QVERIFY the load before starting the device, are what pin this down.